When the player-controls script is replaced, the player view still holds the row and track hit areas from the last frame it drew. Until the next frame is drawn, a click, drag or wheel on an old row can change one of the new controls, and a drag that was already running carries over into the new set. Input in that gap should do nothing. A second problem is that the editor repeats the DNA layout offsets and the value ranges as bare numbers in several files. These copies should agree with the shared definitions so they cannot drift apart.

Today `SetScriptText` parses the new script, fits `mPlayerValues` to it, refreshes the effective amp and marks the control dirty. It does not touch `mPlayerRowRects`, `mPlayerTrackRects`, `mPlayerRowControls` or `mDragPlayerControl`. The input handlers read those vectors, and they describe the controls of the old script until the next draw rebuilds them. Any input in between is matched against stale indices. The fix is to clear all three vectors and reset the drag to `kNoDrag` inside `SetScriptText`. Per the header, an empty or all-zero rectangle means the element is not shown, so every hit test misses until a fresh frame exists. The other option, remapping the old rows onto the new controls, cannot be trusted because the two scripts may share nothing.

`RaisePlotFlagsOfChanges` currently works from bare numbers: 44 for the end of the preamp, 11 bytes per stage, offsets 3, 8 and 9 inside a stage, 60 for the tone stack end and power amp start, and 67 for the end of the transfer bytes. It also keys a local `EditorPlot` enum that duplicates the header's plot count. I want it to use the shared layout names. The preamp end becomes `kPreampStageCount * kPreampRowsPerStage`, with `kPreampTubeGain`, `kPreampTubeBandwidth` and `kPreampTubeSatSharpness` inside a stage, and `kDnaPowerGain` and `kDnaPowerAcCoupling` in the power amp. Flags are set through `RaisePlotFlag` with the linear and non-linear plot names. I also need to check that these constants have the same values as the old literals, because the routing must not change. The tube gain still goes to both preamp plots, the power gain to both power-amp plots, the rails and crossover only to the transfer curve, and the filters only to the response.

The constructor copies each member in its body, and copies the script into a local before calling `SetScriptText`. I'm moving these assignments into the initializer list, in declaration order, so the compiler raises no reorder warning. Then I move `playerValues` into `mPlayerValues` and pass the members themselves to `SetScriptText`. That function already skips the copy when it is handed `mPlayerValues`, and assigning `mScriptText` to itself, if it does that, is harmless for a string. The animation starts use `kSwitchOn`/`kSwitchOff` in place of 1 and 0.

`UpdatePlots` leaves this part of the file, and with it the last use of `<cmath>`. It applies MIDI CC to the player controls and raises the plots when the sample rate changes. The header now pulls in `plot_model.h`, so its work probably belongs with the plot code. Before I finish I must confirm that whatever calls it per frame still gets both the MIDI step and the sample-rate invalidation, including the guard against a rate that is non-finite, not positive or unchanged.

Across the other files, the trim, knob, bypass gain and tone stack position ranges are copied as file-local constants, and validation uses its own spellings of them. These ranges go into the design header once, as `kKnobMin`, `kToneStackFirst`/`kToneStackLast`, and the trim and bypass bounds. Each copy is deleted. Validation now checks the input trim against both bounds instead of `fabs`, which gives the same range.

The existing test of the plot flags reaches `mPlotDirty` as a five-slot array, and that shape no longer holds, so it comes out here and needs rewriting against the plot flags. It should pin the same cases: index 0 raises only the preamp response, 3 raises both preamp plots, 16 only the transfer, 20 the response, 50 the tone stack, 60 both power-amp plots, 63 only the power transfer, 70 only the power response, and presence raises the power response. A second test should swap the script, then send a click, drag and wheel before drawing, and assert that no player value changes and no drag survives.